The outbox schedule tests that pace virtual time are flaky on heavily loaded machines. Each test waits at most 2s of real time for the worker's pass or the write lane to settle, then moves on. When a pass takes longer than that, virtual time runs ahead of the write lane and a write is recorded a second late. These tests should wait long enough to stay reliable under load.

Right now the fixture's step helper advances the clock by one second, drains the main queue, and then, if the session is online, calls clock.waitForSleepers(1, 2s). The loop helper uses the same fixed 2s for both its sleeper wait and its runUntil on sleeperCount() against writeLaneBusy(). On a slow machine one pass, which includes a poll's exchange, can take longer than 2s. The helper then advances virtual time again before the lane has settled. I'll use one shared limit for all these waits, sessiontest::kPassLimit: 5000ms scaled by kvtest::forBuild. writesSettle will use it as its default, and the sibling fixtures will use it too, so the bound is set in one place and not copied around.

There is one edge case in the single step. The pass itself can take the session offline and end the worker. In that case no sleeper ever comes back, and waitForSleepers would sit out the full, now longer, limit. So in that spot I'll use runUntil and stop once there is a sleeper or the session is no longer kSessionOnline. A test should pin down that writes are noted in the right virtual second even when passes are slow.